An experiment's sampler now reads and writes the plant from a thread of its own, and the UA link can be lost under it on that thread. The client that switches between the local backend and the UA server keeps track of which one is in use in a way that is not safe to touch from two threads. It also does not pass through the newer per-group read request, the item source times or the "reached over a network" question. These then quietly fall back to defaults. The switching client should be correct across threads and forward all of these to whichever backend is active.

PlantOpcClient holds two backends, local_ and ua_, and a raw pointer active_ that names the one in use, or nullptr. PlantItem and PlantGroup keep a reference to that pointer, and PlantItem chooses ua_ or local_ on every call by comparing it with uaClient_. The UA disconnect handler clears active_ when it still points at ua_. Disconnect reads active_, falling back to local_, then nulls it. IsConnected, ServerState, the browse calls and KeepAlive each test active_ and then call through it.

With the sampler on its own thread this no longer holds. A read that finds the UA link gone fires the UA disconnect handler on the sampler's thread, and that handler writes active_. Meanwhile the UI thread reads it while polling state or keeping the session alive. A plain pointer shared like that is a data race. The test-then-call pattern can also see a non-null pointer and then a null one. A second gap sits in the wrappers. PlantItem does not override SourceTimeMs, PlantGroup does not override ReadNow, and the client does not override ReachedOverNetwork. Anything driven through the plant client therefore gets the base defaults: no read, a time of 0, and whatever the base reports for the network question. That is wrong exactly when the UA backend is active.

I will make active_ a std::atomic<OpcClient*>, and the wrappers will hold a const reference to the atomic. A mutex around the pointer would be heavier than needed. The pointer is the only shared state here, the UA backend already serialises its own link, and the backends live for the client's whole life, so only the choice changes and never what a pointer points to. In the handler, compare_exchange_strong clears active_ only if it still holds ua_. That closes the window between checking and setting. Disconnect uses exchange so that taking and clearing happen in one step, and it still falls back to local_ when nothing was active. Every reader loads the atomic once into a local and uses that same value for both the test and the call.

The forwarding follows the existing pattern. SourceTimeMs goes to Current(). ReadNow goes to ua_ or local_ according to active_, where the local backend's ReadNow probably stays the base no-op. ReachedOverNetwork answers false when nothing is active and otherwise asks the active backend.

Some points need a look. The forwarded disconnect handler now runs on the sampler's thread, so whatever handler_ does must be fine off the UI thread. I need to check that. Connect's assignments to active_ will still compile against the atomic, but I should confirm that none of them reads and then writes as two separate steps. PlantItem::Current still loads active_ once per call, so a single Value or Quality call stays consistent. Two calls in a row may still land on different backends when the link drops between them, and I think that is acceptable. The interface header gains the new virtuals, the UA backend gains its mutex and atomic item fields, and the experiment's link calls ReadNow. Those parts go alongside this one.

Tests with fake backends should pin down the following. ReadNow reaches only the active backend's group. SourceTimeMs comes from the UA item while UA is active and from the local item otherwise. ReachedOverNetwork is false with no backend active. The UA disconnect handler leaves active_ alone when the local backend is active and clears it when UA is. Disconnect with nothing active disconnects the local backend. A run under a thread sanitizer, with one thread polling IsConnected while another triggers UA loss, would confirm the race is gone.